The GOST 28249-93 contact-resistance tables (cable joints, busbar trunking joints, apparatus contacts, breaker trip coils) store only numeric keys. The combo-box texts such as "16", "250" and "20/5" are kept apart from the rows in the ...Keys() lists. Each table row should carry its own display text, so that the label and the data cannot drift out of step.

Right now each catalogue struct holds only numbers besides BusbarJoint's series string: CableJoint has section and r, BusbarJoint has current, r and series, ApparatusContact has current and the three-element r array, and BreakerCoil has current, r and x. The header comment says the ...Keys() lists hold the combo-box texts in order, ending with "0", and that the numeric lookups match a parsed key by value. So the text a user picks lives somewhere other than the row it names. It probably has to be written out again in each Keys function. A key like "20/5" is not a plain number either, which makes it hard to rebuild from the double.

I am adding a std::string_view text member as the first field of each of the four structs. The exact text then sits next to its values, and the Keys lists can be built by walking the tables. I keep the numeric current and section fields because findCableJoint, findBusbarJoint and the apparatus lookups still match by value. ElementRX stays as it is because it is not a keyed row. Since text comes first, every aggregate initializer in the tables needs a string added in front. That includes the terminating 0 entry, which should get "0". The Keys functions likely need rewriting to read from text. Tests should check that each Keys list equals the tables' text fields in order, that it ends with "0", and that parsing each text back through the lookup returns the same row.